The window tests can load a probe plug-in and count its calls, but a test that starts the whole program has no way to drive the program's windows, such as the personalize dialog or a quit while a question is open. Tests need a hook that can act on those windows, reached through the plug-in the program already loads.

Today the probe plug-in ignores the IWHost it receives in setHostInterface: it just returns true and keeps nothing. The host is the only handle a plug-in gets on the running program, so the probe is the natural place to attach something that drives its windows. I add a member pointer and construct a WindowDriver from the host the first time the host arrives, with the plug-in as its parent so Qt frees it with the plug-in. I guard on the pointer being null because setHostInterface could probably be called more than once, and a second driver would double any actions. I keep the probe's call counting untouched, and I extend the class comment to say tests drive windows through the driver.

Other code has to cooperate. uiPersonalize::pickPicture has to become a public slot so the driver can reach it by name. Quitting must not hang on an open question about a stranger, so runQuitSequence closes the dispatcher's questions. The pool task that asked then hears No. A test should pin that a quit with a pending question finishes and the asker gets No.